When the device address is changed by clicking the DIP switches in the wiring picture, the value is not kept consistently with a typed address. A typed address and a switch-set address should behave the same way: both update the address field, the switches, the link and the saved settings, so the address survives a restart.

Today frmKonfig handles the address in two places. setDeviceAddressText updates the field and the switches, writes link().DeviceAddress, and saves. applyDeviceAddress handles DIP switch clicks: it sets the field and the link and saves, but never updates the switches. saveSettings also copies the address and the language offset into settings just before writing. I want one owner for the address. Workspace::setDeviceAddress clamps anything outside 0..255 to 0. If both the link and the settings already hold the value, it returns early. Otherwise it sets both and emits deviceAddressChanged. The form listens to that signal to refresh the field and the switches and to save. The switches connect straight to the workspace, so applyDeviceAddress goes away.

Because settings now holds the address directly, saveSettings no longer needs to copy it in. The LanguageOffset copy should be able to go too, since setLanguageOffset already writes settings, though that is worth confirming. I also need to rename the old helper to cellByte at its callers in this file. That frees the name storedByte for the new signed-value helper that returns an optional.

A test should cover a DIP click: the field text, the link address and the saved settings file should all change. It should also check that setting the same address again emits nothing, and that an out-of-range value ends up as 0.